Drawing the trace of the surfaces on a horizontal plane evaluates a million grid points one at a time. Each point re-reads the surface coefficients and picks its form again, and the drawing is slow. It should be faster while giving exactly the same pixels as before.

The trace loop in DrawTraceOnPlaneZ calls EvalSurfaceF and EvalSurfaceG for every (x, y) where the region function is non-negative. Each call dispatches on the form index again, even though the form never changes across the grid. In the catalogue surfaces file, EvalSurfaceForm handles a single point. I want a column entry point that takes one x and an array of y values and picks the form once. For k == -1 it fills ±1000. For k == 1, a quadric, it loops Quadric directly over the column so the compiler can vectorise it. Every other form falls back to the per-point EvalSurfaceForm. I am not restructuring each form, because only the quadric case is hot and simple.

On the view side, columns are used only when the catalogue pass is active, the mode is 0 or 1, and both forms are ones EvalSurfaceForm evaluates itself; forms 0 and 17..20 are excluded. Mode 1 applies the z = c cap afterwards. A test should check bit-for-bit equality between column and point results over awkward y values such as 0, 1/3 and 1e6, for both -1 cases, both quadric halves, and a fallback form.